The post-process glow can now run at half the window's size to save fill, but the scene lines in that smaller copy still come out at their full pixel width. They look twice as thick as in the window and glow too broadly. Wanted: line (and point) widths that match the view they are drawn into.

LineRenderer::draw currently passes its width argument straight to glLineWidth as pixels. That is correct when the scene renders at window size. When the chain draws the scene into a half-size texture, a line of width N covers N texels, and each texel spans two window pixels. The blurred glow then grows twice as wide as intended. The chain is the only place that knows the glow size, so I want a process-wide scale that it sets before drawing the scene. I'll keep it as a static s_widthScale with setWidthScale and a widthScale accessor, defaulting to 1.0 so that callers outside the chain keep their widths unchanged. Adding a scale parameter to every draw call would mean threading the glow size through every scene, which is why I'm not doing that.

PointTrail's glPointSize needs the same factor, and it can read the accessor. The chain probably has to set the scale to 0.5 for the half pass and restore it afterwards; I still need to check where exactly. Fractional widths depend on the driver's line-width rounding. A test should draw a wide line through a LineRenderer at both glow sizes and check that its visible width in the final picture agrees.